The text-fit measurement hook always measures a node's current Description(). That means you cannot size a box for text the node does not hold yet, such as a pending edit or an undo/redo state. The hook should measure whatever text the caller passes in, so sizing works for any candidate string.

Right now CanvasModel::TextFit takes only a CanvasNode and measures n.Description() internally. Any resize driven by text that is about to be set, or that is being restored by Undo, has to mutate the node first just so the measurer sees the right string. That couples measuring to node state and probably forces awkward ordering in the model. I'm widening the signature to take the text explicitly alongside the node. The node is still needed for its bounds, its xTextMargin() and its Font().Size. This is simpler than adding a second overload or temporarily swapping the description in and out.

Every place that invokes the fit callback needs to pass the intended text. In the model that is probably the edit path and the undo/redo path. The test's fake measurer records the text it receives instead of reading Description(). It should still check that exactly one measurement sees a->Description(), that the box equals fit(*a, a->Description()), and that a single undo entry is pushed, with the undo behaviour re-checked afterwards.